After filling a decoded row, fill_row walks the whole run array a second time just to check that the runs sum to the row width. Please have it make that check during the single fill pass, with no change in which rows get flagged as failed.

At present fill_row loops over the runs from runs to erun, alternating black and white. For each run it clamps x plus the run to lastx and sets bits for the black runs. Then it loops over the same runs again to sum them into total, and it sets s->failed if that sum is not lastx, the case where libtiff patched the row up. The second loop repeats work the first loop already does. I can add *r to total inside the fill loop and drop the extra pass.

The sum has to use the raw run length, not the clamped end - x. Otherwise a row whose runs go past the width would look correct. Keeping total a uint64_t and adding the run before the clamp keeps the check exactly as it is now. A test should cover a row whose runs add up to more than the width, one that adds up to less, and one that adds up exactly. The first two must set failed and the last must not. In all three, the filled bits must stay within lastx.